The exchange worker's mailbox carries its own generation stamp next to the worker's counter, and Deliver checks both. This extra bookkeeping makes the hand-off harder to follow. The mailbox should keep only what it needs, and restarted exchanges must still never surface a previous run's data.

Today Start bumps generation_, resets mail_ to an empty Mailbox under mailMutex_, and stamps it with the new generation. Deliver clears Queued and drops the mail if the stamp differs from generation_ or if running_ is false. The stamp looks redundant to me. Start already wipes the mailbox under the same mutex, so anything a stopped exchange left there is gone before the new one begins. A Deliver that the old run queued but that arrives after a restart finds either an empty mailbox or figures the new run has posted, and either is fine to hand over. That holds only if the old thread can no longer write to mail_ once Start runs. That is probably true if stopping joins the thread, but I still need to confirm it.

I keep generation_ itself because it still separates a stopped exchange's cancel from the current one. The field's comment should say that. The check in Deliver becomes just !running_. A late Deliver that clears Queued may cause one extra wake-up, which is harmless. A test should stop and restart quickly, then check two things: a stale Deliver never reports the first run's stats, and the new run's progress still arrives.